The code that turns a failed command into an "sqs: OPERATION: ..." message calls the exception's own text "designed": in two comments and in a local variable holding the parenthesised message. "Designed" says nothing to a reader. It does not say that this is the text the networking library put on the exception, and it reads as if something was specially crafted. I want the wording to say plainly what the text is, so the failure-reporting code is easy to follow. Behaviour and every printed message must stay exactly as they are.

Today `DescribeFailure` builds a string `designed` from `" (" + E.Message() + ")"` and appends it to most of its messages: timeouts, deadline exceeded, cancellation, and truncated or gracefully closed answers. The comment above `DescribeFailure` says each kind "keeps the designed text of the exception". The comment above `SocketReason` speaks of "the designed text of a socket error". In both places the word is meant to mean the message the library attached to the exception. Nothing in the word says that, so a reader has to work out the meaning from the code.

I am keeping this to renaming and rewording. The comments will say "the library's text", which names where the message comes from. The local variable becomes `detail`, because inside the function it is a parenthesised suffix that adds detail after the sentence we compose ourselves. I considered naming it after `E.Message()`, something like `message`. I rejected that because the TLS branch uses `E.Message()` directly after a colon and not in parentheses, and a variable named `message` would blur that difference. `detail` keeps it clear: the parenthesised form is extra detail, while the TLS case shows the library text as the reason itself.

Every use of the variable has to change together: the connect timeout, read timeout, deadline, cancellation, and incomplete-answer returns. The socket-error branch builds its own `reason` and never used the variable, so it stays as it is. The same goes for the TLS branch. The exit codes (`sqsExitNetwork`) and every string literal stay the same, so the output is byte-for-byte identical. The word "designed" may also appear in other comments or docs elsewhere in the project that describe these messages. That still needs a search so the wording stays consistent, but only the spots in this function and in `SocketReason` are certain.

Since behaviour does not change, no new test is needed. Any existing tests that pin the full message text for each exception kind should still pass without edits. For example, "cannot connect to HOST: timed out (…)" should come out exactly as before, which confirms the rename changed nothing.